Several source files each carry their own private helper for narrowing a 64-bit integer to a 32-bit one, saturating at the int32 limits. They have different names (Clamp32, ClampToInt32, To32), are written in different ways, and at least one file also has a double overload. The duplication invites drift. A fix to one copy, or an edge-case rule such as how NaN is handled, would not reach the others. The goal is a single shared saturating conversion that every caller uses, with the same results as today at each call site.

In this file, the color-range code has its own anonymous-namespace Clamp32(int64_t). It returns INT32_MAX above the upper bound and INT32_MIN below the lower one, and casts otherwise. SetCountFromStep, CountOrStepFromTheOther, MakeRangeConsistent and ApplyRangeEdit use it to store counts and steps computed in 64 bits back into 32-bit fields. One case depends on the saturation. Negating a step of INT32_MIN in 64 bits gives a value one past INT32_MAX, which has to clamp back down.

Other files repeat the same job. One has Clamp32 built on std::clamp, another has ClampToInt32, a third has To32 with numeric_limits bounds, and the plot setup file has both an int64_t and a double Clamp32. The plan is to add a shared base/IntegerClamp.h with ClampToInt32 and include it everywhere. I could promote one of the local helpers in place, but the name ClampToInt32 already exists in one file and says clearly what it does, so I reuse that name. The plot code converts doubles in SampleToX and TimeToX, so the header needs a double overload too. That overload has to keep the old NaN-to-0 behaviour and clamp before casting, so an out-of-range cast never happens.

With both overloads present, overload resolution matters. Mixed expressions such as int32 plus int64 must still pick the int64 version. Arguments of other integer types need checking as well. AnalysisSettings frequency fields and the navigator's settings fields could be int32, where a conversion to int64 versus double would be ambiguous. The header may need a template or extra overloads, and that still needs a look. Each file's own includes, such as <algorithm> and <limits>, can stay.

Tests for the shared helper should cover the int64 values just past either end of the int32 range, the exact boundaries, and zero. For the double overload they should cover NaN returning 0, ±infinity saturating, and fractions truncating toward zero as the old cast did. A range test should check that a step of INT32_MIN with a negative count negates to INT32_MAX.